The top bar sometimes shows stale numbers after the project state changes. It redraws at the moment the change is announced, before other views have reacted and before the effective cuts are recomputed. It should redraw only after all of that work has finished, so the figures it shows are current.

Right now VelloraTopBar connects VelloraViewModel::changed straight to refresh, so refresh runs synchronously inside the emission. The effective cuts go stale only once the change is announced, and they are probably recomputed by other observers of the same signal. If the top bar runs before those observers, it reads old values. Reordering connections would be fragile. Instead I'll keep a single-shot QTimer with zero interval as a member and restart it on every changed signal. refresh then runs once the event loop resumes. A side benefit is that a burst of changes collapses into one redraw. The constructor still calls refresh directly so the initial display is filled right away.

Tests that check the top bar right after mutating state will now see old text. The shell fixture needs a settle helper that spins processEvents a few times before those assertions. A test should pin down that after a change and a settle, the top bar's stats match the recomputed cuts.